A repeat count typed after Esc is currently read by the movement code, which also runs the key that ends the count by calling back into the main loop's file through exported hooks. The counting code should only read the count and report the key that ended it. The main loop's side should decide what the count applies to, so the key dispatch lives in one place.

Today the main loop hands Esc followed by a digit to EnterRepeatCount. That function probably reads the remaining digits and then runs the ending key through RunCountedKey, which is exported from this file only for that purpose. RunExtendedKey is exported too, yet it is only a thin wrapper around RunAction(ClassifyExtendedKey(scan)). I want to drop both exports. The count reader, ReadRepeatCount, will return the count together with the key that ended it and leave any extended scan code unread. A local RunCountedCommand then sets EditorState.RepeatCount, reads and classifies the scan code only when the end key is Key::Extended, and runs the action only if TakesCount holds. Anything else beeps and is consumed, so the main loop never sees it. For a plain key such as a letter, the default-constructed ExtendedKeyAction has to fail TakesCount so it beeps; I need to check that default. After that, if the edition profile's CountRewritesReadout is set, only the readout is rewritten and the box is left alone. The plain extended-key path now calls RunAction(ClassifyExtendedKey(...)) directly.

Edge cases: the count wraps in 16 bits, as RepeatCount does. After a beep, RepeatCount keeps the typed value, but the next extended key resets it to 1. The Move* declarations also leave the header, so I should make sure nothing else still uses them. Tests should cover: Esc 3 with Down moves the cursor three times; a scroll key with a count scrolls that many steps; Esc 2 with a letter beeps and places nothing; an unknown extended key after a count beeps; and the readout is redrawn only for editions that set the flag.